When the page window places the embedded browser before the window is shown, the browser view stays blank. The page appears only after the view is resized, for example when the user drags the window. The page should be visible as soon as the browser is placed, whether it goes into the pane or fills the client area.

PlaceBrowserInPaneOrClient reads the pane's rectangle from m_pPane->GetPos(). If the pane has a real height (bottom is non-zero and differs from top), it calls m_pBrowser->SetPos with that rectangle and returns at once. Otherwise it logs the rectangle and falls back to PlaceBrowserInClient. Neither path makes the browser view repaint. When this runs before the hosting window is visible, the view probably never redraws, and the page stays hidden until a resize arrives.

I want one repaint step that both branches reach. So I'll drop the early return, put the client fallback in an else branch, and call RepaintBrowserView once at the end of the function with a comment explaining why. Adding the call only to the pane branch would leave the client path broken. I still need to check that RepaintBrowserView exists and does something harmless when the view is already visible. A test should show that the page renders without a manual resize in both branches.